A group poll with a close time never closes on its own. Only its creator can close it, so a poll stays open past its deadline unless that person acts. The same holds for a group link past its expiry. Once the time has passed, a device that is allowed to should record the close in the group's signed log. Then every reader sees it closed at the same place in the log.

The hooks struct that lets the group code call into polls has only readEntry, refreshCopy and anyOpenAnonymous. Nothing lets the group sync side ask the poll side to sign something when a time passes. The sync round is about to gain a deadline store and an actOnDeadlines step. Most of it lives in GroupSync: links are signed there directly. A poll close has to go through the poll code, which owns the ledger. Calling the poll code from sync directly would break the layering that the hooks already keep. So I am adding one more std::function, closeSeen. It takes the GroupSync, the server group id and the ref, which is the poll's sender and id joined by a newline. I only forward-declare GroupSync here. The caller already checks that the hook is set, so an install that omits it simply skips poll deadlines.

The poll side must re-check everything on its side before signing. It needs to catch up first, since another device may have closed the poll already. It must confirm the poll belongs to this group, is not closed, and that its close time has passed. The account must be its creator or an admin. The reader also has to accept an admin's close once the signer's time is at or past the close time. Tests should check that no close is signed before the deadline, none by a plain member, and none twice.